Unpacking aborts for a user who has no home folder. When HOME is unset and the numeric user id has no passwd entry (an env -i wrapper, a sandbox), the very first directory creation dies with "couldn't runtime expand spec '{HOME}'" before anything is extracted. The folders being created all sit below the extraction directory and never involve the home folder. Such runs should unpack and start the app normally, with a working TMPDIR being enough.

Today `ensure_directory` calls `seed_cache_with_home` whenever `cached_count` is zero. That function expands the `{HOME}` template through `expand_path_template` and calls `fatal_expand_failed` if the expansion fails. So the first directory call in a process aborts whenever the home folder cannot be resolved. The seed is also why `forget_known_directories` keeps slot 0 and resets `cached_count` back to 1. But every path passed here is relative to `root`, the extraction directory, so a home path can never match anything `is_cached` compares. The seed is dead weight that only adds a way to fail.

I could make the seed soft, skipping it when the expansion fails. That would still do a pointless home lookup on every fresh process and keep the odd special case for slot 0. Dropping the seed entirely is simpler. The cache then holds only paths below the extraction directory. `forget_known_directories` clears every slot and sets `cached_count` to 0, and the includes for `fatal` and `path_template` are no longer needed. I'll leave a comment explaining why home is never looked up, so nobody adds it back.

For the unit tests, the death test that expects SIGABRT becomes wrong. It turns into a regular test where `SHGetFolderPathW` returns `E_FAIL`, the cache is forgotten, and `ensure_parent_directories(root, u"base/new/file.txt")` succeeds and creates `base/new`. The `fake_home` stub in SetUp is no longer needed. An end-to-end test is also worth adding: as root, run the packed app under `setpriv` with a uid that has no passwd entry and `env -i` leaving only TMPDIR and ASAN_OPTIONS. It should exit with the app's own code and leave TMPDIR empty afterwards. Other callers of `{HOME}` expansion may still abort, and they probably need a look.